A document that stops loading at an incomplete line keeps a half-built row from that line in the lists. If the operator then saves, that row is written back as a whole row padded with empty fields, one the operator never wrote. Only the rows before the faulty line should stay. Saving also silently turns characters that code page 1252 cannot hold into "?". The save should refuse them instead, the same way it already refuses line breaks and the separator. The refusal should name the row, the tab, the field and the character.

Today ParseLine builds the row while it reads the fields. For bot and map lines it calls emplace_back on the entry first, then fills the five targets one by one. At the first missing field it calls Fault with leftRow true and the count of sub-items filled so far. Settings lines work much the same way. Only a line with fewer than 2 fields is dropped entirely. Otherwise the row is emplaced with its setType, and the parser stops at n < 6 or n < 7 with that partly filled row left in the list. Fault records incompleteRow and incompleteRowSubItems on the ConfigLoadResult so callers know a partial row exists.

That is the cause of the bad save. The lists have no way to hold a "half row". The first rewrite after a stopped load writes "0002|set|||||" as if it were real. The existing DocumentLists test even pins this output down, and the tree test counts the half row in the Game tab. Those fields suggest another fix: keep the row and mark it unsaveable. I won't do that, because every save path and every list would have to respect the mark. It is simpler and more honest to check the field count up front and append nothing. For bots and maps that means n < 6 fails before push_back. For settings it means n < 7 fails before emplace_back. Fault then drops its leftRow and subItems parameters. The incompleteRow fields on ConfigLoadResult lose their writer, so they and anything reading them probably should go. That still needs a look across the project.

The error text does not change. It still reports the real field count after the code, for example "the line has 5". The load still stops there, and later lines are not read. The rows before the faulty line, in any list, must stay. The .bak made on the first rewrite still preserves the original damaged file, so nothing the operator wrote is lost.

On saving, the serializer currently encodes to code page 1252 and lets unmappable characters become "?", so a Han character quietly disappears. I'll add a check to the same validation that refuses line breaks and the separator. It should use the same message shape and the same tail, ", which a document cannot store; remove it and save again". It must treat a surrogate pair as one character, so an emoji is reported whole and not as half a pair. Characters that 1252 does map must still pass: é, and the 0x80–0x9F ones such as € and ™. The encoding test therefore swaps its Han character for ™ and expects the byte 0x99 in place of "?".

In the parser tests, the incomplete-line table shrinks to the line and the expected message tail. I'll add a bot row before the faulty line to show rows from other lists survive. I'll also add a map line with four fields to cover the last missing field. Each case should expect Server to hold only the row before, the bot list only that bot, and Maps to be empty. The faulty line number moves to 4.

For the save refusals I want three cases. One is a Game value holding é followed by an omega, so only the omega is named. One is a bot name holding an emoji on its second row, to cover characters beyond 16 bits. One is a map with a Han character in its capturelimit, to check that field is named. A list-level test should confirm that saving after a stopped load writes only the rows before the fault, with the original kept as .bak.